When a list is emptied, for example when a user leaves a crowded room, its item and selection storage stays allocated at its peak size. Memory used by large lists should be given back when they are emptied, so leaving busy rooms does not leave memory tied up.

Right now `CVListDataSource::clearSelection` and `removeAllItems` call `clear()` on `m_selection` and `m_items`. That destroys the elements but keeps the vector's capacity. So a list that grew large for a crowded room keeps its whole buffer after the room is left and the list is emptied. I'll assign a freshly constructed empty vector instead. The move-assignment drops the old buffer, and the resulting vector is empty. I prefer this to `clear()` plus `shrink_to_fit()`, because that call is only a non-binding request, while assigning a new vector reliably releases the storage in practice. I'll add a short comment so nobody later "simplifies" it back to `clear()`.

The visible behaviour has to stay the same. After the call, `isSelected` is false for every index, and the item count is zero. `m_items` holds `void*`, so these calls free no pointed-to objects, exactly as before. Anything that relied on the capacity being kept, such as refilling with no reallocation, probably doesn't exist, but the callers of these two functions still need a look. A test should check that both vectors are empty after the call, that selecting and adding work again afterwards, and that capacity drops to zero in the implementation we use.